The header comment at the top of this file has one overlong line: "from where it began ... A load renders the compass only while" runs well past the width of the lines around it. The comment should be rewrapped to a consistent width so the file's opening explanation reads cleanly. Its wording stays unchanged.

The opening comment says what this second viewer control reproduces from the first one. That covers the windows' sizes, the image, the zoom, the bars' positions, the tool, DisplayCompass, DisplayCopyright, the crosshair and the replayed measuring drag. It also notes that a load renders the compass only while DisplayCompass is on, and that the class is used by SequencePictureTest. The line ending in "A load renders the compass only while" was probably lengthened by an earlier edit to the parenthetical about the annotation. It now runs far past the width of its neighbours.

I only rewrap the text. The words after "A load renders the" move to start the next line, and the following lines are reflowed to fit, up to "had at its load. It reads nothing...". The words and their order stay the same. The line before it and "SequencePictureTest." at the end stay as they are. Nothing outside the comment changes, so nothing needs testing. A reread should confirm no word was dropped.